When a long batch conversion is interrupted and started again, every file is converted from scratch, even those whose outputs were already written. Where the output names use the "%n%" counter, a resumed run can also number files differently from the original run. The wanted behaviour is a resume that leaves current outputs alone and gives every file the name it would have had in one uninterrupted run. This should hold whether files are converted one at a time or several at once. Per-file results should also report input and output dimensions, and tone mapping should respect sequence-wide luminance figures.

Today both conversion paths take the "%n%" value from outcome.nextFileNumber. ConvertInTurn passes it straight into ContextFor. ConvertSideBySide fills it in at its naming stage, right before output. That counter probably advances only as files are actually converted. It works for a fresh run, but a resumed run that leaves some files out would shift every later number, and the names would no longer line up with the outputs already on disk. So when an entry carries a listPosition of zero or more, I derive the number as job.firstFileNumber plus that position. Otherwise I keep the running counter. I put this in a small FileNumberOf helper so both paths use the same rule.

For skipping, I add a check, SkipIfOutputIsCurrent, that takes the settings, a fully named FileContext and the FileResult. In ConvertInTurn this is simple: the context is already built with the real number, so when job.skipExisting is set I run the check before any loading. If it says skip, the file goes straight to FinishFile and the loop continues. That keeps reporting, events and lastMillis on the same path as a converted file.

The side-by-side pipeline is harder, because names are normally settled only in the serial naming stage, after loading. Adding a separate pre-pass over the queue to find finished files would mean building names twice, and it would fall out of step with the pipeline. Instead I run the check in the first serial stage as each entry is handed out, building a throwaway context from the position-based number. That only works because resumed runs number by position, and I say so in a comment there. If the position is negative I fall back to 0, so a name built on a running counter cannot really be checked there. The random number is also 0 in that early context, so I still need to look at how the skip check treats templates that use it. A skipped FileWork still gets its context in the loading stage, then returns early without loading. I need to confirm that the naming stage sends it through FinishFile with no output instead of treating it as a failure.

FinishFile now copies SourceWidth and SourceHeight into the result every time, and FinalWidth and FinalHeight only when the file was converted. I still need to check what the skip helper sets on result.converted and outputPath, so that a skipped file is reported correctly and not as an error. Skipped files probably never load, so their source dimensions may just be whatever the context holds. That is worth a look too.

Separately, ContextFor now copies the entry's sequenceLargestLuminance and sequenceLogAverageLuminance into the FileContext. The tone-map step reads them through SequenceToneControls, so frames of a sequence can be tone-mapped against shared figures and not each frame's own. Carrying them on the queue entry also means a resumed run keeps the same figures even when early frames are skipped.

Tests should pin down several things. A run with some outputs already present must skip those files and still give the remaining files the same names as a full run, in both the in-turn and side-by-side modes. An output that is not current must be converted again. With listPosition unset, the running counter must behave as before. Input dimensions must be recorded for every result, and output dimensions only for converted files. Two frames with the same sequence statistics must get the same tone controls.